The server and its tests carry duplicated code. Turning a failed read into an error record is written twice: once for a whole record and once for a part written from a given offset, though the first is only the second starting at zero. The reader tests also repeat the same HDF5 archive setup. I want one version of each, with no change in behaviour, so the copies cannot drift apart.

Right now `recorded` runs the read and catches what it throws. On `std::bad_alloc` it calls `outOfMemory`. On any other `std::exception` it resets `r` to a fresh `Record`, writes `e.what()` into it raw, clears `tail` and returns false. `recordedIn` does the same for a part of `r` starting at `start`. The only caller of `recorded` is the `kOpen` branch of `serveOne`, where `openArchive` writes `r` from its beginning. So that call is `recordedIn` with a start of 0. I will delete `recorded`, call `recordedIn(r, 0, none, ...)` instead, and reword the comment on `recordedIn` so it stands alone. Before that, I still need to check that `recordedIn` at offset 0 leaves `r` the way `Record()` plus `raw` did, including any state in a `Record` beyond its bytes.

After the failure, the open path keeps the same order: check `g_cacheFd`, then branch on `done`. A test should pin down that an open which throws still replies with exactly the error text as the whole record and no tail.

In the tests, I will pull the repeated archive creation (version attribute, top group built with the given gcpl, links all pointing to one child) into a single helper. The creation-order test currently passes an explicit fcpl, and I need to confirm the default property list is equivalent for it.